The game executable accepts an input-script option, but nothing feeds that script to the game, so scripted test runs cannot drive it. Frame capture is also handled by a private copy of logic that the engine's test input already provides. The scripted events and the captured frames should use the same frame numbering and the same code path the engine tests rely on. Running with a script should play it. An unreadable script should be reported on stderr and stop the program with a nonzero exit before the game starts. Capturing all frames or only selected frames should keep working.

Today the entry point handles frame capture through a loop hook. When a capture folder is set, `InstallHooks` installs a `beforePresent` callback that calls `CaptureFrame`. That function checks the frame against `options.captureFrames` using a small `Contains` helper. An empty list means every frame. It then reads the window's pixels and writes `frame_%05d.png` into the folder. Nothing here looks at `options.inputScript`, so the script option has no effect on the running game.

The engine already has `KTestInput`. It plays a script, keeps a set of frames to capture, and in its own `beforePresent` reads pixels and writes PNGs named by `captureFileName`. It logs a message when the capture fails. Adding script playback on top of the current hook would leave two separate ideas of "frame N", one in the loop hook and one in the test input. I would rather hand both jobs to `KTestInput` and delete the local capture code. That also removes this file's dependency on `image_codec.h`. The `afterPresent` hook that reports the first frame is unrelated, so it stays as it is.

I will build the test input in `RunProgram`, right after option parsing and before `ApplyOptions`. If neither a script nor a capture folder is requested, no test input is created and the window runs normally. If a script is given but `loadScript` fails, I set the error text, print it with the `quorvane:` prefix, and return 2. This matches how other bad-input cases end before any game state is touched. For capture, I set the folder and call `captureEveryFrame` exactly when the frame list is empty, which keeps the old meaning. Each listed frame is then registered, cast to `uint32_t`. Capture into a nested folder that does not exist yet relies on the engine creating the whole folder path, not just the last level.

The window keeps only a raw pointer, so ownership matters. A `unique_ptr` in `RunProgram` lives until after `RunGameObject` returns, which covers the entire game loop. `RunGameObject` takes the pointer and attaches it through `Frame().window->setTestInput` only after `InitGame` succeeds, because the window does not exist before that. The attach happens before `SetState` and `RunGame`, so the first presented frame is already counted. If `InitGame` fails, nothing gets attached.

I still need to check whether the manual-clock step in `KTestInput` conflicts with this game's loop. The header says a loop that moves the manual clock itself should set the step to 0, and this entry point does not touch it. That is worth confirming when the script actually drives timing. The change to the cursor sprite, which now reads the mouse through a shared position helper, suggests scripted mouse input should reach it correctly, but I'll verify that as well.

Tests should cover several cases. A missing script path must exit with code 2 and the message, without starting the game. With a capture folder and no frame list, every frame must be captured. With a frame list, only those frames must be captured. A capture folder several levels deep that does not exist yet must still receive files. A short script must visibly affect the run, for example by producing a quit at its scheduled frame.